The test/benchmark Image helper can be copied or moved implicitly, and each copy ends up unreffing the same pixman image over a pixel buffer it may not own. Storing Images in containers or returning them by value should work, with no double free or dangling pixels.

Right now Image owns a std::vector px and a pixman_image_t* pix that was created over px.data(), and its destructor unconditionally calls pixman_image_unref. There are no user-declared copy or move operations. Because the destructor is user-declared, the implicit copy constructor is still generated, and any move (a vector reallocation, a return by value) falls back to copying. A copy duplicates the pix pointer, so both objects unref it, and the copy's pix still points into the original's buffer. I want a real move that transfers px and takes pix with std::exchange, leaving nullptr behind. Moving a std::vector keeps its heap buffer, so pix stays valid.

Copying is deleted rather than implemented, because a deep copy would need a new pixman image over the new buffer, and nothing needs that. Copy assignment is deleted too. I leave move assignment undeclared, so it is not available. The destructor then has to skip a null pix. The move constructor is noexcept so std::vector<Image> actually moves on growth. A test should build a vector of Images, force reallocation, and check the pixels through Argb() and that teardown is clean. Other places that copy Image may need a look.